The record tests and the other test files that drive ExperimentRecord all begin their anonymous namespace with a one-letter alias for the class. Every field, count field, column and dimension is then read through that alias. A reader has to scroll back to learn what the letter stands for. The alias is also declared once per file, so each file repeats it. I want these tests to spell the class name out everywhere, so the field references read the same way as the production code and the signal-spy lines that already name ExperimentRecord in full. No test's behaviour or expectations should change.

Right now this test file declares `using R = ExperimentRecord;` inside its anonymous namespace. Every use of the record's enums then goes through it: `R::SampleCount`, `R::KitBrand`, `R::RemarkColumn`, `R::Reference1`, and the rest. Yet the same file already writes the class out in some places. The signal spies use `&ExperimentRecord::textChanged`, and the final check unpacks the value with `value<ExperimentRecord::Field>()` and then compares it against `R::KitName`. So a single expression mixes the short and the full spelling. The same alias shows up in the standard-curve tests, the template-file tests and the editor UI test, each with its own copy.

The real issue is readability and consistency, not correctness. A one-letter name in a test file hides what is being exercised, and it is not greppable: searching for `ExperimentRecord::SampleCount` misses every use in these tests. I could move the alias into a shared test header. That would only centralise the obscurity, and a short name like `R` in a header is an easy collision with other test helpers. Naming the class in full is the plainest fix, and it matches how the production side and the spy declarations already refer to it.

Mechanically this is a rename of the qualifier, but there are spots to watch. In `Setup`, `ResetGivesANewExperiment`, the `Presets` parameterised test and `SettingTheSameValueDoesNothing`, the lines get longer, so I'll let the formatter rewrap where needed. In the other files this bites harder: the brace-initialised `for (ExperimentRecord::Field field : {...})` loops and the count-field `Set` overload in the standard-setup fixture need rewrapping. The editor test's `R& Record()` helper returns a reference typed by the alias and has to become `ExperimentRecord&`. Index expressions like `after[R::FieldCount + 1]` in the template tests keep their arithmetic exactly and only change the qualifier. `kCols` and `kRows` in the layout helpers likewise change only in spelling.

I need to be careful that nothing else in these files depends on `R` as a name. For example, a template parameter or local variable called `R` would silently bind differently once the alias is gone. A quick search after editing each file should confirm no stray `R::` remains. If one does, the build fails loudly, since the alias is gone and `R` is then undeclared. That is a good guard. Other test files beyond these four may carry the same alias, and I should probably check for them so the convention ends up uniform.

Behaviour must stay identical. Every string literal stays exactly as it is, including the limit message "Exceeds 96 wells, invalid input!", the expected kit brands "Corvane" and "岱禾", and the counts like "92", "93" and "46". So do the preset indices 0, 2, 3 and 7, and the call order in `Setup`, where the sample repeats are entered before the sample count. That ordering matters for the well-limit refusals, and I must not reorder while rewriting the lines.

No new test is needed, since the suite itself is what changes. The check is that the parameterised suites (`WellLimit`, `CountChange`, `Presets`) and the fixture tests all compile and pass unchanged in the same form after the rename. That proves the edit was purely a spelling change. The `QSignalSpy` comparison in `SettingTheSameValueDoesNothing` is worth a glance to confirm that `ExperimentRecord::KitName` still compares cleanly against the unpacked `ExperimentRecord::Field`.